If the designer crashes or is killed, every change since the last save is lost. Nothing is kept along the way, and nothing is offered back on the next start. Users also cannot easily find the earlier versions of a design file that a save replaced. Work should survive an unclean exit and be offered back at the next start. The File menu should gain a way to open the backup folder.

Today the main window header owns the workspace, the file and grid commands, and the menus, but nothing that writes the design periodically. Start-up in main only opens the file named after the program. I'm adding an Autosave object owned through a unique_ptr, like FileCommands and GridCommands, and built in the constructor from the workspace. It gets a callback that shows a short note on the status bar, only if the window already has one. It has to exist before anything runs at start, and its accessor lets the benchmark call saveNow and waitForWrites. The real writing happens on a worker, and the benchmark measures only the user-interface share.

Two public operations join the window. recoverUnsavedWork offers back what an unclean run left. main schedules it in the same singleShot as openFile, and before it, so recovered work is settled before a command-line file loads. openBackupFolder shows the backup folder in the file manager, creating it first. If that fails, it warns with the folder path. In closeEvent, endCleanly goes after the unsaved-work question succeeds, so a cancelled close leaves the marker in place. Tests should pin the File menu's text and order with the new entry, and check that a cancelled quit does not end the autosave cleanly.